The C++ sources in this area have drifted from the project's formatting style. Include blocks are out of order, with "engine_run.h" sitting after the project headers. Several calls, loops and initializers run past the line limit or wrap by hand in ways the formatter would not. This test file shows the problem, and so do its neighbours. I want the code brought back in line with the configured formatter so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This engine example test reads a plot file twice. The first read is complete. The second read is of a copy cut inside the load block. The test then checks that a single message was reported and that the graphs before block L match the first read. The logic is fine. The layout is not. The "engine_run.h" include comes after the "project/..." and "results/..." headers, but sorted order puts it first. The ASSERT_TRUE around ReadPlotFile wraps its arguments by hand. The EXPECT_EQ that calls rfind on the error text runs past the column limit. The loop over the member pointers of TResultGraphs packs its initializer list differently from what the formatter produces.

The same drift shows up in the session, result graphs and plot reader files and in the plot reader test: long constructor initializer lists, one-line switch cases, unsorted includes, and overlong conditions and string comparisons. Running the formatter over all of them is the right move. Editing only the spots a reviewer happened to notice would leave the tree inconsistent. Reflowing by hand would also risk drifting again. I will accept whatever the formatter emits, including cosmetic shifts such as a trailing comment's alignment and removing a trailing blank line at the end of a file.

Nothing semantic may change. The moved include is a plain local header, so reordering it should not matter, though I should still confirm that it does not depend on being included after the project headers. The message prefix "An error occured in running the main program.\rThe plot-data file" must keep its exact spelling, even the misspelling, because the reader produces that text. The existing tests are the check here. They should pass unchanged, and running the formatter again should change nothing.